The program's main function registers each command group one by one, and a screenshot tool builds its own main window without registering any commands. The two can drift apart, so a menu item or panel button may end up with no handler and do nothing. Every entry point needs the same full command set, and a test should catch any unwired command.

Today main wires the frame by hand. After attaching the view it calls nine separate register functions: history, month, list, backup, pioneer progress, exchange, analysis, activity and status. Each needs its own header and its own mix of frame, doc, prompter, clock or view. The screenshot program attaches a view but registers nothing. A test that builds a frame only sees the routing that test sets up for itself. Nothing guarantees that every id from MenuCommandIds, or every MainPanel button, reaches Router().Has. I want a single function, RegisterEveryCommand, that takes frame, doc, prompter, clock and view and makes all of those calls. I will put it in a header of its own so main, the screenshot tool and the tests all call the same thing. I am not exposing a list of registrars, because the arguments differ between groups and a single function hides that.

ExchangeCommands.h still looks needed in main for its other uses, so I leave that include and check it. The screenshot tool should then call UpdateCommands so enablement reflects the registered handlers. The test adds a person, builds a view, registers everything and updates commands. It then asserts that no menu id is unwired and that every panel button's command, found through CommandOfButton on its object name, has a handler.